Importing a large PNG that is streamed row by row and shrunk does more decoding work than it needs: the colour bytes are put into Qt's order even though they are only summed, and the data is checked twice. Import should get faster while producing identical pictures.

Right now readHeader sets up every libpng transform, including png_set_bgr, so each streamed row reaches the sink as Format_ARGB32 QRgb pixels. BoxShrinker only sums the channels per column, so byte order does not matter until resized() writes the output. So I will let rows stay in PNG order, red, green, blue, alpha, pass them to the sink as plain bytes, and tell the shrinker which order it gets through an Order argument. resized() then picks red and blue by index. That swaps colours once per target pixel instead of once per source pixel. Bgra stays the default, so addImage keeps working with QImage scanlines. I also turn off zlib's Adler-32 check, because the chunk CRCs already cover the compressed bytes.

The transforms move out of readHeader into a function that runs just before rows are read, so that the whole-picture path can probably still ask for BGR. Interlacing is then read from the header's interlace type. The row-size check of four bytes per pixel must still reject anything unexpected. A test should decode PNGs whose red and blue differ, covering palette, grey, tRNS, 16-bit and alpha, through the shrinking path and compare the result with shrinking Qt's decoded image.